The chat toolbar now has a context menu where people choose which items show (invite, send files) and how they show (icon and text, icon only, and so on). The scene catalogue has no scene for that menu, so its items and states cannot be viewed or reviewed alongside the chat windows. A scene for it is wanted.

This file registers named scenes with registerScene. Each scene is a lambda that returns a top-level QWidget, and "chat-window" and "chat-window-banner" already build chat windows this way. The toolbar menu only appears after a right-click on the toolbar, so the chat-window scene never shows it. I will register a separate scene that sets up one buddy with sceneBuddies, opens a chat room for junho@parley.test through sceneManager(), and returns the result of ChatDocument::toolbarMenu(). The file needs the QMenu include for this.

The difficulty is ownership. toolbarMenu() creates the menu parented to the chat window and marks it WA_DeleteOnClose. Returned as it is, it would be a child of a window the scene never shows. Returning the window and opening the menu from it would be less direct than returning the menu. So I will detach the menu to a top-level Qt::Popup, then parent the window to the menu as a Qt::Window. That way, whoever owns the scene owns the menu, and the window is released with it. A check should confirm that the scene is registered and that the menu it returns lists both items and the display modes.